The live ODP tests leave several client paths unchecked. Nothing shows that turning on PDU printing writes both the request and the result PDU to the log. The per-call time-out carried in the common arguments is never exercised; only the process-wide control call is. Running as a server is not covered either: nothing checks how the program's security table is consulted during binding and event delivery, or how its answers become status codes. I want these behaviours tested against a real server so that regressions in them are caught.

`ResultsErrorKindsAndFailures` currently sets a one-second time-out through `ODP_ClientControl(ODP_CONTROL_TIMEOUT, ...)` and expects `ODP_S_TIMEOUT`. It then checks that binding an unknown program gives `ODP_S_NOBINDING`. Last, it puts a printer name (attribute 871) into the common arguments and expects `ODP_S_NSINIT`, because no name service is running. The time-out attribute that a caller can pass per call is never tested. The first `ODP_CloseJob_C` call also runs with printing off, so the PDU dump path is never reached.

For printing, I'll wrap that first close-job call in a `vrtest::LogFile` and switch `ODP__printPDU` on and off around it. The log has to contain "BerEncodeAndSend: printing PDU...". After the "printing result PDU..." marker it also has to contain "job-77", which proves the decoded result was dumped as well as the request. I search from `result_at` so the request's own copy of the job name cannot satisfy the check.

For the time-out, I'll drop the control-call version and use attribute 103 in the common arguments instead, written with `AS_ReplaceAllAttrValsM` so one set can be reused. A value of 0 should be refused with `ODP_S_BADARG`, just as the control call refuses it, and nothing should be sent. A value of 1 should time out, and only then should the log say "ODP_C: Timeout set to 1". The existing `sleep(2)` stays after the loop so the late reply is consumed and does not confuse later calls. The NOBINDING check moves to the end. The NSINIT case leaves this test, because the server test needs a name in the common arguments anyway and can cover it there.

The server side needs a separate `OdpInside` test, so the count passed to `RunInsideOncEnv` goes from 4 to 5. I'll build an `ODP_SecurityTable` whose used slots (2, 3, 6, 9, 10, 11) each append "<slot> <args>" to a global list and return a configurable answer. Slot 9 also hands back a context and a handshake flag. Recording the sequence of calls, not just the final code, pins down the order and which slots get skipped.

The edge cases are these. With a null table, binding has to give `ODP_S_NOTSUPPORTED`. With the hook table, slot 2 is called once per bind, with "3 1 client". An answer of 7 has to map to `ODP_S_CREDENTIALS`, and `ODP_S_NOTSUPPORTED` and 0 pass through unchanged. For `ODP_SendEvent_C`, the rows check several things. A type-892 server only consults slot 3. A type-893 server runs 9, 6 and 3, then 11 if the reply carries a token and the handshake flag is set. A missing token, a slot-11 failure or a program error leads to slot 10. Failures in slots 9, 3 and 6 map to `ODP_S_SECURITY`, `ODP_S_NOMEM` and `ODP_S_BADARG`, while an unknown answer such as 55 passes through. A result set is returned only on success from a type-893 server. The last row puts the printer name into the common arguments. It expects slots 9 and 10 to see "prn-1" rather than "spool-1", and the call to end in NSINIT.

The test alters process-wide server state, so a scoped guard resets `ODP__serverType` to 0 afterwards, and the test calls `ODP_Terminate` before its first `ODP_ServerInit`. The token reply is built by encoding an attribute set that holds attribute 3235 in extended ACL mode. The server script then replays it as hex. Library-side pieces this probably depends on still need a look: the handling of attribute 103, the log wording, and the mapping of slot answers to codes.